Exporting a query result to .xlsx, .docx or CSV blocks the query window until the whole file is written. With a large result file the window freezes for the entire export. The operator also has no say in where the file goes, and is never told where it landed. Exports should run in the background so the window stays responsive. The operator should pick the destination in a save dialog that offers a sensible file, and should then be shown where the file was saved. The existing export tests must keep driving all of this without real dialogs or real configuration.

Today the shared fixture for the query-window tests has each test click an export button directly, for example ButtonSaveToXLSClick. The test then expects the file to exist in the temporary folder straight away. It points TMPDIR at its own QTemporaryDir and catches both the message box and the "open exported file" step through replaceable handlers. That only works because the export finishes inside the click. Once the export moves onto a worker thread, the click returns early. A test that checks `opened` or reads the file right after the click would race the worker.

So the fixture needs a helper that clicks and then waits. I'll add ExportWith, which takes a pointer to the form's button slot, calls it, and then calls form->WaitForWork(). Every existing test switches to it. Calling WaitForWork separately in each test would repeat the same two lines everywhere.

The save dialog has to be hookable the same way the message box and the file opener already are. SetExportFileChooser installs a function that receives the parent, title, proposed path and filter. It records the title and filter so tests can check the wording per language. It then returns the proposed path, unless a test set chooserAnswer. Leaving chooserAnswer null keeps the old expectation intact, with files still landing under TMPDIR as Load_AutoTest.xlsx and so on. Tests that want another path can set it. SetSavedFileHandler replaces the box that reports the saved path, and savedBoxes collects those paths. TearDown must restore both previous hooks, just as it restores the message handler and the opener.

The destination is probably remembered between exports in syscfg.ini. Tests must not read or write the real settings file, so SetUp saves IniPath and points it at a syscfg.ini inside the test's program folder. TearDown puts it back. The include of results/ExportDestination.h is for the new hook types, and QDir is for building that path.

Tests should pin down several things. The file appears only after the wait. `opened` and savedBoxes both hold the chosen path. A cancelled or different chooser answer is honoured. The chooser's title and filter follow the interface language. An unwritable target still reports an error and opens nothing.